Two test files each keep their own copy of a helper for a second logged-in IMAP session over a socket pair. The Views tests use one called Other, which can also wait for output, and another test file uses a near-identical Client. Both copies have to be kept in step by hand, and any further test that wants an extra session would need a third copy. The wanted outcome is one shared helper, reachable from the common test header, that every test file uses the same way.

Today the Views test file defines Other in its anonymous namespace. It takes a mail directory and an optional socket type, so that SOCK_SEQPACKET tests get one server write per client read. It sets the session to Imap4Authorization, runs a line through DispatchCommand and drains the peer socket without blocking. It also has Await, which polls with a two-second limit until the output ends with the given text. The other test file's Client is the same apart from three gaps: it always uses SOCK_STREAM, it has no Await, and its Talk takes pairs of std::string rather than the const char* Pair type.

I am moving this helper into the header beside the existing fixtures, next to kShort, so that anything including the header can use it. I am naming it OtherSession rather than keeping either old name. Other is too vague in a shared header, and Client could be mistaken for something in production code. Talk takes std::initializer_list of std::pair<std::string, std::string>. The existing brace lists of string literals still convert to that, so both callers keep working. Await uses poll, so the header needs <poll.h> next to the socket and unistd includes it already has.

In the Views file, Other becomes OtherSession at every use: the a and b members and each local c. In the other file I keep the short name Client as an alias of OtherSession, so its tests stay as they are. The test behaviour should not change, so the existing Views and append tests passing unchanged is the check. The destructor still closes both ends of the socket pair.